When the tarvo viewer is installed system-wide (for example in /usr/bin with its sample map under ../share/tarvo), it still tries to keep settings.dat beside the program, in a folder the user usually cannot write, and smsgate looks there too. Installed copies should keep settings in the user's configuration folder and find maps in the user's data folder or the installed sample. Portable copies should keep working as they do now.

Today SettingsPath takes the program directory from GetProgramDirectory and appends "settings.dat". smsgate defaults its --settings option to applicationDirPath plus "/settings.dat". Neither works once the program sits in a bin folder the user cannot write. I want one rule in the platform files code that the viewer and smsgate both call, so they always agree. A program is installed when its folder is not writable, or when it ends in "/bin/" and ../share/tarvo/map.dt1 exists beside it. Writability checks the mode bits as well as access(), because root passes access() on a folder that was made read-only.

Config lives in $XDG_CONFIG_HOME/tarvo/, falling back to ~/.config/tarvo/. A relative XDG value is ignored, as the XDG rules ask. The folder is created with mode 0700. If HOME is missing or the folder cannot be made, I fall back to the program folder. The data folder is only computed, never created. Maps prefer the user's data copy, then the installed sample, then the program folder. Tests should cover a portable writable folder, a read-only folder, a bin/share layout, relative XDG variables, and an unset HOME.